The employee quadri writer reads each CU and CU2 entry as an owned string, so every employee's fields must be held as string copies before records G can be written. It should read the entries as views instead, giving the same records and totals.

Today `writeEmployeeQuadri` takes a `payroll::CuFields&`. In the row code, `entryOf` returns a `const std::string&`. `conditionHolds` tests the text through `records::trim` and `records::numericValue(entry) > 0`. I want the whole run to work on a `payroll::CuEntries`, whose entries read as `std::string_view`. So the header's forward declaration and the signature change together with the definition, `entryOf`, `conditionHolds` and `writeRow`. For the trimmed tests I add a local `trimmed()` that strips spaces on both sides, as `records::trim()` does. The value tests go through `positiveValue(entry)`.

The hard part is matching `numericValue(...) > 0` exactly. That means signs, exponents, blanks between digits, trailing letters, a lone ".", long runs of zeros and NUL bytes. A test should pin each of these cases. The rules that rewrite entries (the CU 27 day count, the CU2 18 cap) need storage that outlives a view, so that needs a look. The test harness should build the entries from the fields and copy any rewritten values back. Then the existing record and totals checks still apply.